Several UI test files each carry their own identical copy of a helper that types text, Cyrillic included, into a widget key by key. The duplication should go. Every test that needs to type should use one shared typing helper from the common UI test support code.

Today the TfrmRef test defines a file-local `type` in an anonymous namespace. It sends each character as a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as its text. The orders journal test and the customer-editing test carry the same function word for word. Plain `QTest::keyClicks` would probably not cover this, which is why the helper exists. I want it once, beside `onNextModal` and `answerNextMessageBox` in the `ui_test` namespace. It gets a declaration in the header and a doc comment explaining why each key carries its character.

I'm naming it `typeText` rather than `type`, since a free function called `type` at namespace scope is too generic. The body stays identical, so behaviour shouldn't change. The support source now needs `<QTest>`. Each test file drops its local copy and calls `typeText`. This file already has `using namespace ui_test;`, so no qualification is needed there. Whether the others pick it up the same way still needs a look. Every existing test keeps its checks, including the filter text, visible ids and save-button enabling, and those tests should pass unchanged.